When a border width is typed in the object inspector while three elements are selected, the inspector does not reliably announce the change through its PropertyChanged signal, and the three-element selection may not survive the edit. Listeners such as the designer need one notification naming the edited property path per edit, and the selection should stay intact after each edit.

The existing test types "7" and then "9" into the border width path for three boxes. It checks that each edit adds exactly one step to DesignerUndoRedo and that undo restores each box's own value. It also counts changes. It does not check what the inspector itself reports to the outside. For a multi-object edit the inspector probably either emits PropertyChanged once per object, or not at all, or rebuilds its selection after writing the value. A rebuild could narrow Selection() to a single object. Any of these would confuse listeners that expect one notification per user edit.

I want the inspector to emit PropertyChanged exactly once per typed value, carrying the edited path, whatever the number of selected objects. I also want Selection() to still equal the original three boxes afterwards. The inspector code probably needs a look to make the signal fire once per edit rather than once per object. In the test I connect a lambda that collects every signalled path. I then assert the list is exactly {path, path} after the two edits, and that Selection() still equals boxes.